When a phone order is not printed or is refused, the guest's phone page and the companion's order state word this badly. The advice "请到前台询问" is run into the reason with a comma and also appears in the companion's order state, where it does not belong. A refused order reads "没有接" on the page and "未接单" on the companion. The replaced-photo reason reuses the front desk's wording. Both places should say "未受理". Each should give a clear reason in guest terms, and only the phone page should end with a separate sentence sending the guest to the front desk.

Today the test builds both expected texts by joining a prefix to a shared reason. The unreadable-photo case uses "照片文件无法读取，请到前台询问" for the phone page ("照片 0007 的 2 份没有打印：") and for the companion state ("没有打印："). The refused case joins ReprintText::PhotoReplaced, the same constant the desk hint uses through ReprintText::InfoRefused, to "照片 0003 的订单没有接：" and "未接单：". So the advice is built into the reason text, and the desk wording reaches the guest. The fix is to keep the reason on its own and let only the phone page add the advice as a second sentence: "照片文件无法读取。请到前台询问。" on the page and plain "没有打印：照片文件无法读取" on the companion.

The refused case gets the guest-facing reason "这个编号已是另一张照片，原来的照片已不在", under "未受理" on both surfaces. The desk hint keeps ReprintText::PhotoReplaced, since that text is for staff. I could add a guest variant next to PhotoReplaced and keep joining strings in the test. I would rather write the full expected sentences out as literals. If the test joins the same pieces as the production code, it cannot catch bad punctuation or a missing sentence.

Besides this test, the code that builds the phone page message and the companion order state has to change. I still need to check whether anything else matches "没有接", "未接单" or the old comma form, such as other tests or screenshots. The test should fix the exact page and companion strings in both cases, and the desk hint in the refused case should stay as it is. The checks that follow, that print threads wind down and that no .vellora file stays under phone, should go on passing.